On Windows, a file the program writes always takes its folder's rights, so the packed device list carries the terminals' communication passwords with no protection of its own. Such secret-holding files should be readable only by administrators and SYSTEM. Unix behaviour stays unchanged, and the administrator-run window program and the SYSTEM service must still read the file.

Today Permissions is a bare set of Unix bits, with kPrivateFile 0600 and kSharedFile 0644. The comment says a system without those bits gives the file its folder's rights. On Windows, then, 0600 means nothing, and the device list written with kPrivateFileMode is as readable as anything else in its folder. I can't map 0600 to an access list on Windows, because not every private file holds secrets. So I'll add a flag bit, kHoldsSecrets, placed at bit 24, above every Unix bit. I'll add kUnixBits 07777 so the Unix path can mask the flag off, and kSecretFile, which is 0600 plus the flag. The packed-file default becomes kSecretFile. Operation files that the payroll program reads must not carry the flag.

The protected access list has to be set as the file is created, not afterwards. A durable write's temporary file then already has it when it is renamed over the target. A replacement must take the rights of its own write, not the old file's. The tests should pin this down for every way of making a file: replace, writer commit, OpenDurably, and Open with ReadWriteCreate. That covers secret to shared and back. They should also check that a non-secret file on Windows matches a file the C++ library makes in the same folder.